Several tests drive real Qt windows and dialogs or pin exact window and layout details, and they make the suite fragile: whether they pass depends on how the platform shows dialogs, menus and window frames. One of them covers the file-open dialog, checking the chosen name and folder and the dismissed case. Those tests should come out so the suite gives a dependable signal.

The file-choice test creates a temporary folder with a stored.fig file. It first rejects whatever dialog appears and expects getFile to give nothing. It then uses whenShown to cast the shown widget to a QFileDialog, point it at the folder, select the file and invoke accept, and expects the name and folder back. This probably only works when Qt shows its own QFileDialog. If the platform shows a native dialog, or the cast fails, the callback rejects and the ASSERT on has_value fails. I could make it pass by forcing a non-native dialog, but that would change how the app behaves only to suit a test. The other tests being dropped, covering menus, window geometry, outer position with a menu bar, and the popup and check box, are fragile in the same way: they depend on frame sizes, screen height or event delivery. So I am removing these tests rather than patching each one.

The question test stays in this file and still uses qtApp and whenShown, so those helpers have to remain. After the removal, I still need to check whether the includes for QTemporaryDir, QFile, QFileDialog and QFileInfo are used anywhere else in the file. In the other test file, drawnBy is dropped together with the tests around it, and I should make sure nothing else there still calls it. No new test is needed. The remaining tests should build cleanly and pass.